The picture test binaries for the Godot and three.js examples each carry an identical hand-written main. Each one sets up the Qt GUI application, initialises gtest, checks for four positional arguments and prints usage, stores those arguments in globals, and maps "ran cleanly but something was skipped" to ctest's skip code 77. This boilerplate should live in one place, so every picture test starts up and reports the same way and a fix to it lands everywhere at once.

Today each picture test's main builds a QGuiApplication and calls InitGoogleTest. It bails with exit code 2 and a usage line when argc is below 5, and copies argv[1..4] into QString globals with fromLocal8Bit. After RUN_ALL_TESTS it returns 77 when nothing failed but at least one test was skipped, and otherwise returns the failure result. The Godot test expects KORVEL, GODOT_PROJECT, PROFILES_DIR and OUTPUT_DIR. The three.js one expects KORVEL, EXAMPLES_DIR, OUTPUT_DIR and NODE_DIR. Only the names and destinations differ, so I'll pull the body into a shared PictureTestMain in a new tests/pictures/picture_test_main.h. It takes argc, argv and a list of (name, QString*) pairs in positional order.

Passing name/pointer pairs keeps the arguments in one place. From that list the helper can both produce the usage text and fill the globals, so the two can't drift apart. The helper has to keep the argument count check derived from the list size. Parsing must still happen after InitGoogleTest, so gtest flags are stripped before positional arguments are counted. The exit codes 2 and 77 must stay as they are. With the shared helper in place, the QGuiApplication and cstdio includes leave both test files. The new header and source probably need wiring into the build for both targets. Running each binary with too few arguments should still print its usage with the right names and exit 2. A run where only skips occur should still exit 77.